The player record in the league layer pulls its per-category stat record types from the stats module. Stats code itself reads PlayerRecord, so the two layers depend on each other in a circle. The reports code has also ended up with its own copies of scoring and fumbles-lost logic that duplicate what stats computes. I want the stat record types to belong with the league data they describe. The record itself should not depend on the stats module. Derived values such as points, whether a player scored, and fumbles lost should have one definition that reports and stats share, with report output unchanged.

Right now PlayerRecord includes "stats/stat_records.h" and holds sixteen unique_ptr members spelled as stats::RushingRecord, stats::PassingRecord and so on. Because of that, the league header reaches up into stats, while the stats sort-key code and the report tables both read PlayerRecord. Reports repeat the same record types through using stats:: declarations. They also define their own HasScored and FumblesLost, which look like restatements of the HasScored and FumblesLostOf helpers in stats.

I'm moving the record definitions under league, in a header next to this one, so PlayerRecord can name them without qualification from inside yl::league. I considered forward-declaring the stats types instead. That would only hide the include and leave the types owned by the wrong layer. The unique_ptr members also need complete types wherever PlayerRecord is destroyed, so including the real header here is the simpler choice. The member names and their order stay exactly as they are, so field access elsewhere should not change.

Every file that spells stats::XRecord has to switch to league::. The leader and section tables should swap their using-declarations. The stats key rules should drop their local Counter, Points, HasScored and FumblesLostOf and call shared helpers from a stats header instead. The reports then call stats::HasScored and stats::FumblesLost. Their local column function Points probably collides with the shared name, so I'll rename it to PointsText. I need to check that the shared HasScored matches what reports used before: the report version counted through Touchdowns and TwoPointConversions, and those may include more than rushing and receiving. Tests should check that points and fumbles lost come out the same for a player with a mix of records and with none at all, that the scoring leader table lists the same players, and that key 46 still sorts by fumbles lost.